When two copies of the program work on the same data folder and both open the curve-adjustment window for the same station, they interfere with each other. Opening the second window deletes every mandatory-point row of that station, so the first window silently loses its points. Each window also reads the other's mandatory rows into its fits, its axis extremes and its saved adjustment. The charts window is affected as well. Each adjustment window should see and keep only its own mandatory points. Rows left behind by an adjustment that has ended should still be cleaned up.

Today `TTelaMedicao` treats every row of `medida` with a non-zero `ponto_obrigatorio` as its own scratch data. `FormShow` begins by deleting all such rows for the station, and `DevolverCurvaCurta` deletes them by curve number. `inserirPontoObrigatorio` writes them straight through the shared connection. The readers filter only on station and on whatever the exclusion criteria add. These readers are `qu_medida1`, the extremes query in `TracarPontosSecao`, `CriarCurvaTrecho`, `MontaDadosCurva`, and `lerPontosObrigatorios` when an adjustment is saved. This works while only one adjustment window exists. A second copy of the program on the same station wipes the first one's points when it loads, and from then on both windows mix their rows.

The root cause is that a mandatory row has no owner, only a curve number. Curve numbers collide between windows, so no filter on `ponto_obrigatorio` can separate them. I want one object per window, held in `obrigatorias_` and built from the window's connection. It will be the only thing that inserts, deletes, lists or describes that window's mandatory rows, and it will give out a filter clause. Every query of measurements in the window appends that clause. The clause has to admit real measurements plus this window's own rows and nothing else. I am not patching each delete with a narrower WHERE. That would leave the readers untouched, and the ownership rule would end up spread across half a dozen hand-written SQL strings.

Rebuilding `qu_medida1` gets its own helper, `RestaurarConsulta`. It resets the SQL to `TDM::textoBaseMedida1()` and inserts the filter before the last line, because the ordering line must stay last. It then applies the exclusion criteria if asked. `FormShow` calls it when `ReiniciarConsulta` is set. A `ManterExclusoes` flag, set by `AbrirComCurvas`, decides whether the criteria are kept. `om_ExcluirPontosClick` currently calls `FormatQuery` on top of whatever text the query already holds. It should instead rebuild from the base with the filter, so the filter is always present and the criteria are applied to a clean text.

Cleanup needs care. `FormShow` still clears rows at load, but only this window's, left over from its own previous stay. `fechar` now deletes them when the adjustment ends. That runs through `executarComando` so a database failure is shown rather than thrown; the next load, or the end of the program, gets another chance. The charts window must stop deleting every mandatory row of the station. It should read only rows with `ponto_obrigatorio = 0` and, at initialisation, delete only rows whose adjustment is gone, through a static call on the new class. How "gone" is detected is a design point of that class that I still have to settle; it must never touch a live window's rows.

Other places follow. `CriarCurvaTrecho` and `dados_.MontaDadosCurva` take the filter as an extra argument. `ConteudoAtual` in the saved-adjustments commands reads points through `tela_.Obrigatorias()`. The test fixture inserts points through the same accessor. `Seleodeparmetros1Click` and `DevolverCurvaCurta` go through `inserir` and `apagarCurva`. The signatures and implementations in those other units still need a look so that every query built there receives the clause.

The test should put two windows with separate connections, as two program copies have, on one station. The first fits a curve with a mandatory point at cota 90. The second calls `FormShow` and inserts a point of its own under the same curve number. The checks: the first window's rows survive the second's load, both sets coexist in `medida`, and saving the first window's adjustment records exactly one mandatory point, the one at cota 90.